Importing a DXF whose outline encloses no area, such as a single flat line, is accepted as a profile of height zero. A later run then divides by that height and crashes. Such a file should be refused with a message that names it, and nothing should be imported.

Today a DXF outline with no area, for example an LWPOLYLINE from (0,0) to (100,0), gets past the import checks. It becomes a profile of height zero, and the nesting run later divides by that height. The refusal belongs at read time, in the DXF reader that the profile tab, profile files and the batch tool all share. Guarding the division in the nesting code would leave a meaningless profile in the lists. The message text "DXF outline encloses no area (zero length, zero height or a flat line):" goes in the defaults table with the path appended after a newline, so the user knows which file failed.

For the profile tab I want a test that drives "Triangle2", imports flat.dxf, and then checks three things. Exactly that one message is shown. The DXF box stays hidden. Adding a shape labelled LINE afterwards leaves row 1 empty, which shows that no outline was kept from the failed import.